Every place that needs a clean sink currently builds the struct by hand. Some use a positional brace list such as a true flag, an empty callback and a writer. Others set WritesAll and Piece one member at a time. Nothing at the call site says which kind of output the sink stands for: the whole cleaned text, only the changed part of a file being rewritten, or paired input/output pieces for a diff. Nothing stops a mixed-up combination of flag and callbacks either. I want each sink built in a way that names its kind, and the source-file tests should build sinks that way too.

Today `CleanSink` is filled by aggregate initialisation in member order: a `WritesAll` flag, a callback taking a `uint64_t` count of unchanged bytes, and a callback taking a `std::string_view` piece to write. The diff output also sets `Piece` to a callback taking input, output and a settled flag. So the meaning of `{true, {}, lambda}` or `{false, restart, write}` depends on remembering the field order. A reader cannot tell that `true` means "the whole result is written and no restart happens". Worse, the struct happily accepts `WritesAll` true together with a restart callback, or false with no restart callback. `CleanText` probably does not expect either of those.

I will add three small factory helpers and route every construction through them. `WholeResultSink` takes just a writer. `ChangedPartSink` takes the restart-at-unchanged-offset callback and a writer. `PiecesSink` takes the piece callback. Designated initialisers would read better, but they still leave every field open and still allow invalid combinations. Factories encode the three legal shapes and keep the flag in step with the callbacks.

In this test file, `CleanSourceFile` and the "settings start before what was cleaned" test become whole-result sinks. The tiny-blocks differential test picks the kind from `writesAll`. Both factories return `CleanSink`, so a conditional expression works, and the shared append lambda can go to either one. The restart callback still counts divergences and truncates `result` to the unchanged prefix of `bytes`. The output classes elsewhere need the same rewrite. I also need to search for any other brace-built sinks, and the helpers must be declared beside `CleanSink`. The differential test should keep pinning down that both kinds give identical text for every block size. It should also check that the divergence count is only inspected when the sink is not whole-result.